The Tx operations shared by the Tx list window and the command-line tool build the user-facing wording themselves, putting message text and titles into every result. The shared layer should report only what happened: status, which command, which station, and the line length when it is too long. The program should decide how to word and show it. This keeps the shared operations free of UI text, so each front end can phrase and display messages its own way.

Today TxResult carries szMessage and szTitle. SendTxCommand and SendTxLine fill them from strings the callers pass in. CheckTxDelete's comment says it tells the user itself. In this window, Tell and TellUnsure read r.szMessage and r.szTitle directly. DeleteSelected only moves focus when the check is NoneRemaining and returns when it is not Allowed. Once the result carries status, command, stationId and length instead of text, these readers must ask for the wording through TxResultMessage. That looks up an installed TxWords object and returns an empty TxMessage when none is installed, so Tell still says nothing when the text is empty. TellUnsure still appends its "read again" line. CheckTxDelete no longer speaks, so DeleteSelected must show TxDeleteCheckMessage itself as an Information box before the existing focus and return handling. The command-line delete path does the same.

I could have the window build the strings itself from the enum. An installable TxWords keeps one wording for both front ends, and the session installs it. A test should check three things. A TooLong result carries the length and the station id. A refused delete shows exactly one message box. With no words installed, nothing is shown.